The DataBase class's public names break the project's naming pattern. Its member methods Execute and ResultSet are capitalised, and the free function checkConnectablePath is not. Member methods should start lowercase and free functions uppercase, matching the other renames happening across the codebase. Callers and tests must keep compiling and behaving exactly as before.

Right now DataBase exposes Execute(CommandId, Params) and ResultSet(CommandId) with uppercase first letters, while the free helper checkConnectablePath starts lowercase. Other classes are being brought to one rule at the same time: Variant::Null becomes null, Collection's Contains becomes contains, and the form methods like FocusedControl and IsLoaded start lowercase. So I rename Execute to execute and ResultSet to resultSet, and checkConnectablePath to CheckConnectablePath. Adding lowercase aliases next to the old names would only keep the inconsistency alive, so a straight rename is the way to go.

Every use has to follow. That means the declarations and definitions, the XFER_DECLARE_READING and XFER_DECLARE_ACTION macros that forward to these methods, the call in GetConnectionString, NodeDuplicator's calls, and this catalogue test's calls to db.execute and db.resultSet. Behaviour stays the same: the argument-count check raising 450 and the replacement of result sets are untouched. The existing tests still cover it, so a clean build plus the same passing catalogue and duplication tests is what matters. Any other callers probably still need a grep.